Dragging a window edge makes resizing stutter. Every size notice that differs from the current buffer size rebuilds the render targets and draws a frame at once, and an edge drag sends a great many of these notices. Rebuilding should happen once, shortly after the size stops changing, and right away when the drag ends. It should also not get stuck on old targets if the clock behaves oddly. This matters because live resizing should stay smooth.

Today the WM_SIZE handler ignores minimised windows and the case where no targets exist yet. It also keeps the targets when the size and DPI scale are unchanged. Otherwise it calls createRenderTargets, and it always calls renderFrame. During an edge drag that means a swap-chain rebuild for nearly every notice. I want WM_SIZE to only note the change and arm a platform timer. The rebuild happens when the timer finds that the sizes have settled. WM_SIZE will stop calling renderFrame. The timer handler will rebuild, set m_redrawRequested and render.

Re-arming one timer id on each size is not enough on its own. A tick that was queued by an earlier size can arrive after a later size, and rebuilding then would come too early. So I am keeping the timing logic in a small DeferredResize type in frame_loop, where it can be tested without a window. sizeChanged records the time. timerFired either rebuilds, or returns a re-arm delay for the time still left. That delay is rounded up and is never below 1 ms. It rebuilds nothing when no change is pending. If the clock has gone backwards, it treats the size as settled rather than waiting forever. dragEnded tells the caller to rebuild only when a change is pending, then clears it. The drag-end message handler still needs to call it. The handler that applies a suggested rect and rebuilds straight away must kill the timer and clear the pending state, so the old timer does not rebuild a second time. The new timer id takes the free slot 1004.

The test should check that a burst of sizes leads to exactly one rebuild. An early tick must re-arm for the delay measured from the last size. Once the rebuild happens the timer stops, and a stray tick does nothing. dragEnded should return true only once per pending change. A clock that has gone backwards should still rebuild.